The image-set test's loop over the seven loaded images, and the number-image loading call in the image loader, run past the project's line-length limit. Both should be rewrapped to the project style so formatting checks pass, with no change in behaviour.

The range-for in the image-set test lists the seven images (brick, button, selected button, energy and the three number images) in a braced list. That list opens on the same line as `for (const auto& image : {`, so its continuation lines sit deep under the opening brace. The `LoadOne` call for `gfx/Number` in `LoadImageSet` is a single long line. Both probably exceed the column limit a clang-format run enforces. That is the whole problem; the logic is fine.

I will let the formatter's style decide. For the test, I break after the colon and put the initializer list on its own indented lines. For the loader, I wrap the `error` argument onto a continuation line. The members, their order and the path string stay exactly as they are. The loop still checks that each image is non-null and that its handle is centred. No new test is needed, because the existing assertions already cover the behaviour and must still pass unchanged.